When a file is opened through the desktop from the program, it is first marked read-only or writable depending on how it should open. Two problems follow. If the mark cannot be cleared because another account owns the file, the file silently opens read-only, and the user learns this only when his edits fail to save. If the desktop then refuses to open the file, for example because no program is associated with its type, the file keeps the new mark anyway. The user should be warned in the first case, and in the second case the file's access should stay as it was.

Today markReadOnly checks whether the file's read-only state differs from the one asked for, and if so calls files::setReadOnly. It swallows any FileError without a word, so a file still opens when its mark cannot be changed. openAddress hands the URL to the shell and shows a message when the shell refuses, but it returns nothing. ShellOpenFile sets the mark and then opens the file, with no link between the two outcomes. As a result, a failed open leaves the changed permissions behind. The tests need a file with no associated program to keep its exact mode, 0660 or 0440, whichever mark was asked for.

The fix is to make both helpers report what happened. markReadOnly returns true only when it actually changed the mark. openAddress returns true when it showed no message, which means the open went through. ShellOpenFile can then put the mark back by calling markReadOnly with the opposite value, but only when this call changed the mark and the open failed. I don't snapshot and restore the raw mode. setReadOnly is the project's own tool for this, and reverting through it keeps the behaviour consistent across platforms. The "only if we changed it" condition matters: a file that was already in the wanted state must never be flipped on failure.

For the warning, markReadOnly needs the Program and the window so that it can call messages().inform with MsgIcon::Exclamation. I warn only when the call was trying to make the file writable, since that is the case where the user would lose work. A failed attempt to make a file read-only changes little for him. The message starts with the FileError description and goes on to say that the file opens read-only because only its owner can make it writable. The open still goes ahead after the warning.

One edge case is the revert itself failing. It goes through the same path, so a failed revert toward writable would warn too. That is acceptable because it is rare and tells the truth. The tests should pin down several things. An unopenable file keeps its mode under both marks. When another account's read-only file is asked to open writable, the user sees exactly one message, the file is still launched, and its mode stays 0444.